The GPX, GeoJSON and KML writers each carry their own copy of the same logic. That logic skips points that have no position or an invalid one, keeps track breaks across those skips, and counts both kinds of skip for the tallies. The copies are starting to drift apart. I want one shared behaviour for all three writers, so that the filtering and the reported counts stay consistent.

Today GpxWriter has a private Skip helper and two counters, without_position_ and invalid_position_, plus a Breaks member. Its Write checks Has(kPosition), then HasValidPosition, and then reads breaks_.Started() and breaks_.Next(). Tallies builds SkippedWithoutPosition and SkippedForPosition(…, false) itself. The GeoJSON and KML writers repeat the same pattern with their own counters, and they also repeat the spool setup. The writing.h header is where the shared piece lives, so I replace Breaks and both counters with a single PositionFilter member. Keeps(point) decides whether a point stays and records the skip. Started/Next handle breaks, and AppendTallies(tallies, false) produces the counts.

The one thing that has to stay in GpxWriter is the GPX-specific memory of a skipped track-beginning point. That is skipped_track_ and skipped_name_, so that the next kept point can open the track under the name of the point that was left out. So Skip goes away, and I set those two fields inline when Keeps says no.

The Finish fallback should test positions_.Started(). A test should check three things. The tallies should match the earlier counts for missing versus invalid positions. A track whose first point is dropped should still be named after that first point. An output where every point is dropped should still produce one empty track.